The write and read helpers each carry their own copy of the loop that retries the system call on EINTR and, for writes, keeps going until every byte is written. The duplicates can drift apart in how they retry and how they report errors. I want both helpers to share one retry policy without changing what callers see.

Right now write_all loops over ::write itself. It retries on EINTR, trims the written prefix from data, and on any other error keeps errno in failure and stops. read_some loops over ::read, retries on EINTR, and turns any other errno into a message through os_failure. I plan to move the retry logic into write_chunk and read_chunk, which return an error code on failure. write_all then takes failure from written.error().value(), and read_some turns got.error() into text with os_error_text.

The tricky part is that write_all's SIGPIPE handling depends on failure being exactly EPIPE. So write_chunk has to write the whole buffer, keep retrying on EINTR, and report the raw errno unchanged. Otherwise the pending-signal drain and the caller_blocked logic stop working. I still need to check that write_chunk loops over partial writes and doesn't return after the first one. I also need to check that os_error_text gives the same message os_failure gave, so error strings stay the same.

Tests should cover:
- a write to a closed pipe reports failure and leaves no SIGPIPE pending when the caller hadn't blocked it;
- a large write split across partial writes arrives complete;
- a read interrupted by a signal returns data, not an error.